When a figure's drawing is left out of the HTML output, the words on it (axis labels, years, legend entries) are lost with it, so a reader loses the text of a chart. Those labels should still appear, as a plain paragraph of text. Labels sharing a baseline should make one line, with the lines running top to bottom and the words in each line left to right. Text must be HTML-escaped, labels at no finite position should be dropped, and a figure with no labels should give nothing.

Today the only way figure labels reach the output is through figure_svg, which places them inside the drawing. A figure written without its drawing has no path for its labels, so their text vanishes. I am adding figure_labels_html next to figure_svg. It keeps labels whose x, y and size are all finite and stable-sorts them by y descending, since PDF y grows upward. It then groups each label into the current row when its baseline lies within label_line_em (half) of the label's size from the row's first baseline, using a strict <. I compare against the row's first label rather than the previous one so that a slope of labels does not chain into one row. Size is floored at 1 so that tiny labels still group. Each row is stable-sorted by x and joined with single spaces. Rows that end up empty are skipped, and rows are separated by <br> inside a single <p>. When there are no rows I return an empty string, not an empty paragraph.

The test should pin down several cases. With no labels the result is empty. A one-point baseline wobble still gives one row, read left to right. Two baselines come out top first, with & and < > escaped. A NaN x is dropped without disturbing the other labels. I put these in a table of cases under SCOPED_TRACE, with <limits> for quiet_NaN.